When a page has just opened and its settings have not yet arrived, every channel is masked and every head shows LOAD. The grid still shows the big green PASS overlay because no head is failing. That reports success when nothing was tested. PASS should appear only when no head fails and at least one head actually passed.

Evaluate sets frame.passOverlay from three conditions: failCount == 0, columns_ > 1 and rows_ > 1. The verdict loop counts only failures, into fails, which goes to failCount_. A head whose channels are all masked gets neither Fail nor Pass, so a grid of LOAD heads reaches zero failures and lights PASS. The cause is that "no failure" is being read as "passed." The loop has no branch yet where a head ends with verdict Pass; such a head just falls past the anyOut check. I'll count passes there and require at least one.

I'll keep passCount_ as a plain member next to failCount_. failCount_ is atomic and apparently read elsewhere. The pass count is only needed inside Evaluate, under the same lock as the frame fill, so it doesn't need to be atomic. It is set only when showVerdictRow_ is on, like fails, so without the verdict row it keeps the value from the last evaluation that had one. The header comments on passCount_ and passOverlay need to say this.

For testing, the fixture needs a "fresh" fill where every head is the station's default page with every channel masked. Tests should pin down:
- no PASS on that fresh grid,
- PASS on an all-pass grid,
- no PASS with any failure,
- no PASS on a single column or row.